Schema, table and column names are backtick-quoted by hand at every place that builds a MySQL statement: export column loading, USE, SHOW TABLES/COLUMNS, TRUNCATE, ALTER, SELECT paging, and in dump text and messages. All of these should quote names one consistent way, so the quoting rule lives in one place instead of being copied.

In ExportDialog::loadColumns the non-query branch builds "SHOW COLUMNS FROM `%1`.`%2`" by wrapping sqlEscapeIdentifier output in literal backticks. The USE issued inside the runExclusive lambda does the same for the query's database. The same pattern is written out in the bridge, the table listing, the SQL preview, truncate, the paging statement and the comment page. One file also keeps its own quotedName helper. Each copy is a chance for a missed backtick or an unescaped name.

I'll use a shared quoteName for single identifiers and quoteTable for the database.table pair everywhere, and drop the local quotedName. Concatenation is clearer here than .arg with placeholders. The statements should come out exactly as before, including names that contain a backtick, which must still be escaped. Tests should pin quoteName and quoteTable output for plain names, names with a backtick and names with a dot, so that `db`.`t` is produced and not a single quoted string.